The deviation chart views (pmax, MIP, Pind, exhaust temperature) take the whole mutable application state and each re-checks whether a measurement is loaded. They should depend only on what a chart needs, with a measurement always present, matching the other chart views.

Today each Show*Deviation takes AppState& and guards on state.Measurement being set. ShowMipDeviation and ShowPindDeviation also require HasMipBlock. I want these views, like the engine tables and the p-alpha views, to receive a narrower view context from the analysis layer. It should hold the measurement as a reference, so a chart can never see a missing one. The header then includes the analysis context instead of app/AppState.h, and the four declarations take it by const reference.

BeginChart still writes View.CurrentView and the button flags through that const reference, so the context probably holds references to those mutable parts. That needs a look. In the bodies, the pmax and exhaust views drop their measurement guard. MIP and Pind keep the HasMipBlock check. Whoever builds the context must refuse to draw without a measurement. Tests should pin down that MIP and Pind draw no bars without a MIP block, and that pmax still floors a mean below 0.1 bar.